The candidate-picking API has a combined entry point (pickCandidates) and a separate range filter (keepLagsInRange). Neither is needed any longer, now that the path search applies the pitch range itself. Cut the API down to the raw candidate step and the lag-range helpers, so there is one clear way to obtain candidates and the header documents what actually happens.

Today pickCandidates calls pickRawCandidates and then keepLagsInRange with lagRange(ptParam). keepLagsInRange packs every lag for which lagInRange holds to the front of the span and returns how many it kept. The header calls these the "two steps" for callers that test one raw list against several pitch ranges. The analysis now gathers raw candidates, and the path search filters by range as it links frames, probably through lagInRange. That leaves the wrapper and the packing step as dead surface that duplicates the path search's filtering. I am removing both rather than keeping pickCandidates as a convenience, because a second filtering path can drift from the one actually used.

lagRange and lagInRange stay. The header comment has to be reworded: pickRawCandidates becomes the documented function, range filtering is described as the path search's job, and the unknown-pfType note names InternalError. I still need to grep tests and benchmarks for any use of pickCandidates or keepLagsInRange. Tests should pin the raw output, for example flat-top middles, lag 0 excluded, and every lag when extremaOnly is off. They should also check that path results respect the inclusive [minLag, maxLag] bounds and drop lag 0.